The drift report escapes server host names with its own terminal escaper, separate from the one used elsewhere for host text. Two escapers can drift apart, and the report's one leaves right-to-left overrides through. Host names should be escaped one way everywhere, with nothing its tests covered lost.

EscapeForTerminal decodes UTF-8 through DecodeAt and prints C0 and C1 controls, plus any byte that is not valid UTF-8, as \xNN. It keeps umlauts. EscapeControlCharacters does the same job and also shows U+202E as \u202e, which DriftReportText needs as well. So I drop EscapeForTerminal, DecodeAt and ByteAt, and have DriftReportText include HostText.h and call EscapeControlCharacters. I am not widening the old escaper, because that would still leave two copies.

Its HistoryText test goes with it, so its cases have to live in the EscapeControlCharacters tests. ESC, C2 9B, DEL and the cut-short cases look covered already, but that is worth a check. Two cases seem to be missing. The three-byte overlong E0 80 80 should come out as three separate \x bytes, not be decoded as NUL. And 0xFF, which can never start a sequence, should be escaped while a preceding ü stays literal. The overlong case fits beside the existing overlong and surrogate check.